When the hot (mouse-over) toolbar button is the last one and it is deleted, the skinned toolbar adapter still holds its index. The next button added at that position then draws as hot without the mouse over it. Deleting it should leave no button hot.

The adapter's WndProc watches CN_NOTIFY for toolbar notifications but only acts on TBN_DROPDOWN. hotIndex_ is left alone when a button goes away. If the hot button was at the end, hotIndex_ points past the buttons that remain. A button added later at that position inherits the hot look with no mouse movement to explain it. The fix is to handle TBN_DELETINGBUTTON in the same CN_NOTIFY branch. When ToolBar() is available and hotIndex_ >= bar->ButtonCount(), reset hotIndex_ to -1. The comparison against ButtonCount() assumes the VCL side has already dropped the button from its count when the notification arrives. That is probably true, but I need to check it, because if the count still includes the dying button, the check never fires. I compare against the live count rather than reading which button the notification names. That keeps the change small and covers the end-of-bar case that produces the stale highlight. A null ToolBar() is guarded and leaves hotIndex_ alone.

The test builds a bar with two captioned buttons and moves the mouse over the second one. It asserts HotIndex() is 1, deletes that button, and expects HotIndex() to be -1.